The benchmark program still prepares service ids as a table keyed by movement id. The membership filtering and subscription cost code now reads service ids by row position instead. The benchmark should supply them in that form, matching `history` row for row, so it keeps building and measures the current lookup path.

Right now `main` fills a `QHash<QString, QString>` from each `VurTransaction`'s `id` to its `SubscriptionDetector::serviceID(serviceKey(t), scope)`. The consumers, `MovementViewSnapshot::applyMembership` and the `SubscriptionCosts::make` overload, now take a `std::span<const QString *const>`. They index it by row, and a null pointer or a row past the end means the movement has no service id. Where this file passes `serviceIDs` on, it probably needs a look once the table becomes a pointer list.

I keep the strings in their own `std::vector<QString>`, reserved to `history.size()`, and fill it completely. Only then do I build the pointer vector over it, so no reallocation can leave a pointer dangling. Order must follow `history` exactly, because row i must describe movement i. Every movement here gets an id, so no nulls are needed. The other callers use the same pattern, building texts first and pointers after. Any check in this program should confirm that its results match what the hash-based run produced.